When the settings dialog opens, its update status line says "Update available" even when nothing has been checked or no update service is configured. It only corrects itself once the updater announces a change. The line should show the updater's real status from the moment the dialog appears, so users aren't misled.

The dialog currently keeps the form's caption until the updater emits a status announcement. The updater announces only when it sets a status, so a dialog made after a check, or made when no check ever happens, shows the wrong text. The fix belongs in the dialog's constructor: it should read the updater's current status once, with "No Update Service" when nothing is checked and no host is set. That fix makes the shown text depend on process-wide state. The updater is a single instance shared by every test, so the status left by one test would leak into the next dialog's first text.

In the shared test helpers I want a way to put that one updater back to NotApplicable from each test's init. The updater probably runs its work in its own thread, since it routes calls through inOwnThread. So I invoke setStatus on it with a blocking queued call. This makes the reset run after any call still queued to it and finish before the test continues. A direct call would race those queued calls. The blocking call would deadlock if the caller were in the updater's own thread, which still needs a look. Both test classes call the helper in init. The form expectations change to "No Update Service". A data-driven test should pin down the text shown before any announcement, with and without a service and with and without an earlier check, and then what a user-started check shows.